When an event is opened after a recovery of trashed minutes stopped half way, the rest of the files come back before the folder is read. The recovery's record in the trash snapshot is never marked ended, though. It still looks interrupted and its outcome is never settled. The open should close that recovery so later opens and undo see it as finished.

Reading the folder now finishes an interrupted recovery off the model's thread. It sets `ended` on its own copy of the snapshot and hands back what came back in `settledRecovery`. On its thread, `settleInterruptedTrash` loads the stored snapshot from `m_trashStore`. It returns early when there is no snapshot or the sidecar is read-only. Today it writes back only when `changed` is set, and only the trash journal branch (`settledTrash`) sets `changed`. A recovery that was finished would therefore leave the stored record saying it is still running. I mark `snapshot->recovery->ended` when `m_sources.settledRecovery` is present and the stored recovery has not ended yet. The early return then has to wait for either that or `changed`, so the existing write-back after it runs in both cases.

I don't rebuild the snapshot from the outcome the way the trash path does with `settledSnapshot`. I am relying on `restoreTrashUndoIfRecovered` to handle what the recovery left, as after any recovery, but I still need to check that it really does. A test should cover three things. It should reopen a folder with a half-done recovery and check that the stored snapshot's recovery ends up ended. It should check that a recovery that had already ended causes no rewrite. It should check that a read-only sidecar leaves the snapshot alone.